Saving a new record rewrites two files: the score in aquizrec9.txt and the holder's name in nquizrec9.txt. If the game stops partway, or one of the two writes fails, the folder can end up with a new name beside an old score, or with stray temporary files. The save should always leave either the old pair or the new pair, whole. The next start should finish or undo a save that was cut short. Record files that are symbolic links should be written through, keeping the shared file's permissions. A pipe or folder in a record file's place should give a clear message and not hang.

Today the only failure the tests check is one case: a folder where nquizrec9.txt.new would go. The save then reports that name, both files keep their old contents, and no aquizrec9.txt.new is left. So the save probably writes ".new" copies and renames them into place. That covers a failure before any rename. It says nothing about a crash or a refusal between the two renames, and that is where a mismatched pair comes from. A rename also swaps a symbolic link for a plain file, so a record shared through links would quietly stop being shared.

What I want is a save the folder can recover from. First write both new files and keep an ".old" copy of the holder. Then write a journal listing the two targets. The journal goes to a temporary name first, so a half-written one is never trusted. Only after that do the files move into place. If putting the score in place fails, an undo journal puts the old holder back. At start, the game reads whatever journal is there. A complete journal means it finishes the moves. An undo journal, or no complete journal at all, means it goes back to the old pair. Either way the leftovers are cleared. I prefer this to hunting for leftover ".new" files at start: it makes the point of no return explicit, instead of guessing from which files happen to exist.

The cases worth pinning down are the states a crash can leave. New files but no journal, or only the temporary journal, must show the old pair (Bob, 2). A journal with any number of files already moved must show the new pair (Ada, 5). An undo journal must show the old pair, whether or not the holder is already back. After any of these, the folder must hold exactly aquizrec9.txt and nquizrec9.txt. I list entries with QDir::Hidden so no journal, ".new" or ".old" file can hide. One harder state: the journal is complete, but the score's place is now a folder with something inside. The start should restore the old holder, remove the journal, and report the unreadable score instead of starting a game.

For a live save I plan three obstacles, each a non-empty folder. A folder at the holder's ".new" place should simply be cleared, and the save should succeed. A folder in the holder's own place should change nothing. A folder in the score's place should put the holder back. The failing cases must give the message with the file name and "(è una cartella)".

For links, the write has to land on the file the link points to. The new file should be made next to that target, and the target's permissions copied. The link itself must stay a link. I test an absolute link for the score and, where possible, a relative one for the holder, both into a QTemporaryDir. Afterwards that folder must hold only the two shared files, and the score must keep permissions 0x6666.

Last, a pipe in place of a record file would block a plain read. The file layer now checks with stat before opening and reports "non è un file normale". So the existing test for unusable record files gains a pipe row, made with mkfifo, which is why the test needs sys/stat.h. I also tighten that test's folder row to check the "(è una cartella)" text.